Link targets typed into activity pages, such as the "ir" destinations of link lists, go out in the exported book exactly as typed. They should be published the way other addresses in the book now are, so that they keep working wherever the export puts resources.

Today each Range passed to Keys::aligned carries a single `media` flag. Each slot is emitted either through p.M(s), for media, or as the raw p.S[s]. So the "ir" lists of types 9 and 28 write their targets as typed, while other callers now route addresses through p.A. A third output form is needed, and another bool beside `media` would allow a meaningless "both" state. I'd rather replace the flag with a three-way Kind enum: Text, Media, Address. Callers that passed `true` switch to Keys::Media, the "ir" ranges take Keys::Address, and the rest keep the default Text.

For Address, I apply p.A(s) only when p.set(s) holds. Empty slots within the aligned length must still yield an empty text, so items stay paired with their partners, and not whatever A does with an empty string. Tests should check that an "ir" list with a gap keeps its empty entry in place, and that set entries come out published, not raw.